FileDevice::read runs its own pread loop, retrying on EINTR and treating a short read as failure. That duplicates positioned-read handling that belongs with the file handle. Reads should use that shared handling and keep the same outcomes: a full read succeeds, and a shrunken file or I/O error fails.

Today read checks the range with inside() and returns OutOfRange when it fails. Otherwise it loops on ::pread at offset + done, continues on EINTR, and returns ReadFailed when pread gives zero or a negative result. That covers both a file that shrank after open and a real I/O error. The retry and short-read logic has nothing to do with the device, and copies of it drift apart. So I want read to make a single call on file_, a positioned read that returns the number of bytes it read as a signed count. Anything other than exactly out.size() maps to ReadFailed.

I still need to confirm that the helper on file_ retries EINTR, keeps reading after partial reads, and stops early only at end of file or on an error. It should return a negative value for errors, so the comparison against out.size() cannot accept one by accident. An empty span should give 0, which matches size zero and so still returns Ok, as the old loop did. Tests should pin down four cases: a normal read returns Ok with the right bytes, a file truncated after open gives ReadFailed, an out-of-range request still gives OutOfRange, and a zero-length read succeeds.